Building layers copy the global option's height classes at the moment each layer is made. Layers in one view can therefore disagree, and so can views made at different times. The wanted behaviour is that each map view keeps the building classes the options had when the view was created. Every building layer shown in that view, including layers added later, colours by those classes. Two views made under different option settings can then colour the same map differently. A layer outside any view uses its map's own classes.

Today the constructors of TdgtBuildingLyr and TdgtBuildVecLyr first check GlobalBuildColors(). They fall back to the owning map's BuildColors, and then to DefaultBuildColors(). The classes therefore belong to the layer and depend on when the layer is constructed, not on the view showing it. The view is the natural owner, so the TMapView constructor should read GlobalBuildColors() once and give the classes to its layer manager. The layer constructors should drop the global lookup and keep only the map and default paths.

The manager keeps the view's classes in an optional member. It pushes them to existing layers through a virtual TakeBuildColors that does nothing by default. It also applies them in PrepareLayer. AddLayer currently skips PrepareLayer, so it needs to call it, or externally added layers would miss the classes. The building grid layer rebuilds its legend and signals a change only when the classes really differ. The vector layer can reuse SetBuildColors. If no global options exist, the view sets nothing, and layers keep their map's classes. The test should make two views under different option data, add the same map's layer to each, and check that each view's pixel colour follows its own classes. It should also check that a standalone layer keeps the map colour.